Several source and test files no longer match the project's formatting style. In the file-places tests, calls to `vitrinex::filePlacesFor`, `installedDataFolder` and `createWritableFolders`, and some `QCOMPARE` checks, run past the line length the rest of the code keeps to. Similar overlong lines appear in other tests and in the `filePlacesFor` declaration and definition, and one include block is out of order. Reformatted code produces noisy diffs and is harder to review side by side. I want these files brought back in line with the style, with no change to what any code or test does.

The file-places tests build `FilePlaces` values with `vitrinex::filePlacesFor` and check folder choices and path joins with `QCOMPARE`. Several of these statements have a very long line: the build-folder case, the `pathIn` check against `QDir::current()`, the two `installedDataFolder` comparisons, and the nested `createWritableFolders(filePlacesFor(...))` call. They are correct, but they run well past the width the surrounding code keeps to. The same drift shows in the print-form and collection-tools tests and in both the declaration and definition of `filePlacesFor`. I suspect these lines were written after the formatter was last run over the tree.

I will not hand-wrap only the worst lines. I'll let the project's formatter settings decide the breaks, so the result matches whatever a formatting check expects. For the `QCOMPARE` calls that means the expected value moves to a continuation line aligned under the first argument. The build-folder test is different: there the whole initializer moves onto the next line after `const FilePlaces p =`. For the nested call in `writableFoldersCreatedOnlyWhenInstalled`, the break comes inside `filePlacesFor(` rather than after `createWritableFolders(`. That looks odd, but it is the formatter's choice, and fighting it would only bring the diff back next time.

The edge to watch is that nothing changes meaning. Every argument, string literal and expected path must come through byte for byte. That includes "Vitrinex.ini", "../share/vitrinex", the long regular expression in the print test, and the CRLF text in the export check. Sorting the includes in the collection-tools test moves `platform/FileDialogs.h` ahead of `reports/BackupGenerations.h`. That is harmless only if neither header relies on the other being included first, which is probably true but still needs a look. The `filePlacesFor` header and source should wrap their parameters the same way, so the two signatures stay easy to compare.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before, including `TestFilePlaces` under `QTEST_GUILESS_MAIN`. Running the formatter in check mode over these files should then report nothing left to change.